Converting numerals inside running text is slow on ordinary prose. The in-text scanner looks up every byte in its state table one after another, and each look-up has to wait for the one before it. Most of a typical text is gaps and words that cannot possibly be numerals, yet every byte pays that full cost. I want the scan to move quickly over such stretches, in both directions (to number and to Roman), and still give exactly the same output and events as today on every input. That includes non-ASCII bytes, NUL, noted bytes, and the short tail of the buffer.

Today `CTextNumerals::Process` works out the current row from `eState` and then steps through `steps[nRow + pByte[i]]` one byte at a time until a step reaches `Row(kStates)` or beyond, which marks an event. The loop is cheap per byte, but each step's row depends on the step before it, so the work forms one long serial chain. In plain text the table mostly just moves from gap to word and back without ever producing an event, and the whole chain is wasted.

My plan is to leave the table as the authority and put a cheap pre-filter in front of it whenever the scan is in `kStateGap`. I will give each byte a small class mask in a constexpr 256-entry array, derived from `kFast`. The mask says whether the byte is a word byte and whether it is a stop byte (high, noted, or NUL). For kToNumber it also marks upper-case and lower-case numeral letters, plus the bytes that keep an upper-started word alive: the upper-case numeral letters, `d`, and t/s/n/r in either case. For kToRoman it marks a digit that may start an integer and any digit. I will pack eight bytes' classes into a `uint64_t`, first byte lowest, so byte order does not matter. Word starts and "next byte" classes then come from shifts, and no byte waits on another. A word counts as interesting only if its first two bytes keep it a candidate, or if it ends after its first byte. I considered SIMD intrinsics, but plain 64-bit arithmetic stays portable and already breaks the dependency chain. Skipping only non-word bytes would gain little, because words make up most of the text.

The filter must only ever be conservative. Past the eighth byte I will treat the next class as all ones, so a word that straddles a block edge stays a candidate and the table decides. I will carry `nPrevWord` from the last byte of the block before, so a word that continues into a new block is not taken for a fresh start. When a stop byte falls inside a word, I will back up to that word's start, but never before where the skip began, so the table sees the whole word. The final fewer than eight bytes go to the table unchanged.

Because the table runs only in bursts now, its loop also needs an exit. When a step lands on `Row(kStateGap)` without an event, I will break out, set `eState` to gap, and `continue` so the skip gets another turn. Only a true event, meaning a step at or above `Row(kStates)`, falls through to the existing handling. Before that, I need to check that landing on the gap row really means the word is finished with no pending state, and that the `bInLongWord_` and `nCheck_` bookkeeping earlier in the loop still holds when the outer loop is re-entered this often.

Several other things need a look. The "In-text scan" section of bench/README.md should describe the two-stage scan. I also need to check the streaming cases with `bOpen` and `bFinal`: the skip stops with fewer than eight bytes of the buffer left, so it should not swallow a word that may continue in the next chunk, but I should confirm it.

Tests should compare against a byte-at-a-time reference on many inputs. These should include numerals at every offset modulo eight, words crossing block edges, single-letter words like "I" and "V", upper-case words followed by ordinal endings, lower-case numerals, digits in to-Roman mode, high bytes and NUL in the middle of a word, texts shorter than eight bytes, and input split across chunks at every position.